The WinKesta importer accepts almost any input and writes a project from it. The first line's group count can be missing or disagree with the group lines. The list can name no population. A population file can be empty, lack its sample size, or hold lines that are not a haplotype id and frequency. The distance file can have no labels. In each case the output is silently wrong. An unreadable set should instead be refused, with the cause and, where it helps, the line and its text in the log, so the user can fix the source.

Today `run` reads the first line of the list file and takes `my_atoi` of its first word as the number of groups, whatever that word is. It then reads group lines until an empty line or the end, pushing every word into `entries` and counting the words that are not the `GROUP_END` marker as populations. The count from the first line is never compared with the groups actually read. An empty group list still produces a profile with `NbSamples=0`. An empty label line produces `MatrixSize=1` through the `matrix_size == 0 ? 1 : matrix_size` fallback. The population files are probably copied into SampleData much as they come. That is why an empty `k_pop4.pop` currently yields a sample with `SampleSize=0` and no data.

The problem is that the reader tolerates every departure from the layout and emits a project that looks valid but is not. I want each departure to stop the import with a single log line stating the cause. For list and population files, that line also gives the line number and the offending text. The import functions already return false to stop, and the missing-file path already logs and stops, so I'll add a small `refuse_set` helper. It writes "\n\t\t" plus the cause to the log stream and returns false, which keeps every refusal site a one-liner.

For the first line, I check that the first word is all digits and at least 1. A title alone such as "Colonies", or an empty file, is then refused as "does not begin with the number of groups". I'll move the group loop into a `read_groups` helper that can refuse in three ways. If there is no second line or it is empty, it reports that the list names no population. A group line holding no population is refused with its line number, whether it is all blanks or ends on "+++" so the marker closes a group with nothing in it. Finally the number of group lines must equal the count on line 1, and the message gives both numbers.

For population files, I refuse a file that is empty and one whose first word is not a count. I also refuse a file with no haplotype lines after the first line. Any haplotype line that is not exactly an id and a frequency is refused too. A frequency is digits with at most one decimal point, so "1.5" and ".5" pass and "1x" fails. I'm unsure whether a line with three words, like "h1 h2 2", should be read as an id plus frequency. I'll refuse it, since it is not two words. Blank lines between haplotypes should still pass, because the fixture with "2\n\nh1 1.5\nh2 .5\n" must import and reproduce those lines in SampleData. For the distance file, an empty label line is refused. Once it is, the `MatrixSize` fallback to 1 is dead and can go.

Existing tests have to follow. The main set test used a list with count 2 but three groups, and an empty pop4. I'll make it count 3, give pop4 real decimal frequencies, and update `NbGroups`, `SampleSize` and the data accordingly. The long-lines test declared 2 groups for one group line, so it becomes 1. The test expecting zero samples from a list without group lines contradicts the new rule and goes away. It is replaced by the "no group line" refusal.

A new table-driven test should pin each cause. For every case it checks that status is 0 and that the whole log equals "\n\t\t" plus the exact message, which also shows no "done." or other output leaks. The cases are: an empty list file, a title without a count, no group line, a blank group line, a trailing marker, a mismatched count, an empty population file, a missing sample size, no haplotype, a missing frequency, a non-numeric frequency, and an empty distance label line. End-to-end cases in the other suite confirm that the same messages reach the log through the command path.